Content search with a regular expression is very slow on large files. Every line is decoded and handed to the regex engine, which tries a match at every position, even though most lines cannot possibly match. Even a pattern with no operators at all, such as a plain word, goes through the full engine. Searches should pass over lines that cannot match without that cost, and plain-word patterns should run as fast as a fixed-string search. The matching results must stay exactly as they are today, including with ignore-case and for Windows-1252 content.

Today, Compile gives a pattern one of three forms. Without ignore-case, -F keeps the bytes as the content holds them. With ignore-case, -F keeps a folded wide string. Any other pattern becomes a std::regex over wide strings, built with ECMAScript plus __polynomial and icase when asked. TMatchData::Match walks the subject line by line. It cuts a trailing '\r', decodes the line into State->Line and, in the regex case, calls regex_search on it. So every line of every file pays for decoding plus an automaton run over each starting position. That per-line regex cost is the bottleneck.

I see two cheap wins. First, a pattern with none of the characters \ ^ $ . | ? * + ( ) [ ] { } is just a string, so I set options.Fixed in the TContentPattern constructor before compiling. It then takes the existing fixed paths for both the UTF-8 and the byte form. Second, for real regexes, I pull out a literal that every match must contain and use it as a prefilter. I'm not building a full regex parser for this, which would be costly and easy to get wrong. Instead I scan conservatively and give up, returning an empty string, whenever I can't tell cheaply. That happens with a top-level '|' or an unmatched ')'.

The scan collects runs of plain characters at depth zero, outside classes, and keeps the longest. An escape ends the run and skips its next character. Parentheses are skipped by tracking depth, and brackets are tracked even inside groups. '.', '^', '$', '+', '}' and newlines end a run. '*', '?' and '{' make the preceding character optional or repeated, so I drop that last character from the run first. Since the run is UTF-8, that means dropping continuation bytes as well as the lead byte. With '+' the character still occurs at least once, so it stays in the run.

Where the literal lives depends on the mode. Without ignore-case it has to be in the form the content holds. When the bytes equal the UTF-8 pattern I keep it as is. Otherwise I convert it with cp1252::FromUtf8. That conversion works because the literal is a piece of a pattern that already converted. In Match, if Required is set, I search the raw subject for it from the current offset. If it is absent I return false at once. If it is found, I move the offset to the start of its line, but only when the preceding newline lies at or after the current offset. This skips many lines without decoding any of them. With ignore-case, matching on raw bytes won't do. I widen and fold the literal into RequiredFolded, then fold each decoded line into a new State->Folded. I skip regex_search when the folded line lacks the literal. This way the folding matches the -F -i path.

I still need to check that TCompiled stays default-constructible with the two new members, and that FoldAll and winfs::Widen can be reached from Compile.

Tests should cover several cases. A plain-word pattern must behave as -F does, with and without -i. A pattern like "foo.*bar" must still match only the right lines, including a match on the first line and on the last line without a newline. Patterns where a quantifier removes a character, such as "ab*c" or "ab?", must still match lines lacking the dropped character. Top-level alternation must still find both branches. A line ending in "\r\n" must still match. Ignore-case must work with mixed-case lines and non-ASCII letters. The Windows-1252 byte form must work with a literal containing a character like "ä".